Each table module (year styles, regions, feasts) has its own copy of the id lookup and of the comma-separated id list used in error messages. Helpers such as the default-region test and the Dutch weekday name are also duplicated. The year-style year range is hard-coded apart from the year view's range. This should be consolidated so that one change applies everywhere.

In the year-style file, find walks kStyles with std::find_if comparing s.id to the requested id and returns nullptr when nothing matches. knownIds builds the list by hand, putting ", " between ids. Regions repeats the same two pieces of code over its own array, and feasts repeats the lookup over its own. kFirstYear and kLastYear are written here as 100 and 2100, independent of year_view, so the two ranges could drift apart. I want one generic lookup and one join in a shared id_table header, working over a span of any struct with an id member. Each module would then call it with its existing styles(), all() or table() accessor. That is better than a common base type, because the tables stay plain constexpr arrays.

The year bounds will come from year_view::kFirstYear and kLastYear. That needs a year_view.h include, and I should check that it creates no include cycle. The same cleanup moves the default-region check and weekdayName into the regions header. Tests should pin down three things: an unknown id still gives nullptr, the joined list keeps the table order and the ", " separator, and the year-style range matches year_view's.